The export options hold the aspect rule and the resize filter as bare integers. That means every reader has to know that 0, 1 and 2 are the aspect rules, and that 0 means plain stretch while 1 means Lanczos. Each reader also does its own range checks. Callers and tests pass magic numbers. I want these settings to carry their real meaning as types, with one place that turns a stored or UI index into a valid value.

Right now ExportOptions keeps AspectType and ReFilter as ints that default to 0 and 1. Rules() has to cast AspectType into ornalume::AspectType. The form's state struct mirrors the same ints. The form constructor clamps the stored values by hand, treating 0–2 as valid for aspect and 0–1 for filter. SetAspectType and SetReFilter repeat those bounds, and ApplyAspectRule compares against literal 0, 1 and 2. ChooseResampleMethod takes an int reFilter and tests for 0. So the encoding is spread across the form, the resampler, the UI and the tests, and a new filter would mean chasing every literal.

I'll type both fields as ornalume::AspectType and a ResizeFilter enum, which lives beside the resampler. That is why this header now pulls in compose/resample_work_image.h. The defaults become KeepByWidth and kLanczos3, which match the old 0 and 1. Index conversion goes through AspectTypeOfIndex and ResizeFilterOfIndex, which return an optional. The registry read can then fall back with value_or, and the setters can reject bad indices the same way they do today. The stored integers and combo indices stay unchanged, so existing settings still load. The UI and the stores cast the enum back to int. Tests should check the first-run defaults as enum values. They should also check that an out-of-range stored index falls back to the default, and that both filters still pick the same resample paths as before.